PNG sheets built from GIF frames with many colours come out about twice as large as they need to be. Every RGBA row gets adaptive filtering, and that breaks up the exact colour runs deflate could otherwise match. The writer should pick, for each stretch of rows, the encoding that compresses smaller. Compression effort should also suit that kind of data without slowing the common case.

At present the compressor interface passes Compress only a dictionary, the data, and whether it is the last chunk. A compressor therefore cannot tell filtered rows from unfiltered ones. The libdeflate engine keeps one thread-local state per thread, plus a second one for the dense level. When the row writer starts writing bands unfiltered, those bands need different levels. The comments record that level 4 gets close to level 6's size on such data in about half the time, and that level 8 is over three times slower. So I'm adding a rows kind to Compress. The zlib engine can ignore it. The libdeflate engine picks a plan per kind, and I'm replacing the two kept states with one kept state per level, so that switching kinds doesn't throw away the tables.

For the writer to decide, it needs a cheap estimate of which band encoding deflates smaller. I'm declaring a trial-size function that compresses at the fastest level. That costs far less than full compression, and it only has to rank two candidates. The chunked deflater has to stop mixing kinds in one chunk. A Write whose kind differs from a non-empty current chunk's kind starts a new chunk, primed with the window as before. An empty Write returns early, before any kind change, so it never splits a chunk. Tests should check three things: switching kinds mid-stream still produces a valid zlib stream, chunks of different kinds decode identically, and a photo-like GIF frame sheet comes out smaller.